The virtual board process wrapper used in tests does not follow the project's naming convention for data members. Its fields use a trailing-underscore style (pid_, output_, buffer_, ready_, failure_, nodes_). Other classes in the codebase are moving to an "m_" prefix with a capitalised name, and data fields are capitalised too. I want this class, and its header accessors, to use the same convention so the code reads consistently. A few long lines should also be wrapped to fit the formatter's width. Behaviour must stay exactly the same.

VirtualBoardProcess starts an external program. It takes the program's path from the QOR_VIRTUAL_BOARD environment variable, forks, and wires the child's stdout into a pipe. It then reads lines until it sees "ready", and collects device lines through ParseDeviceLine along the way. Its state is held in six private members written in the trailing-underscore style: the child pid, the read end of the pipe, a partial-line buffer, the ready flag, a failure message and the list of parsed nodes. The header's inline accessors Ready(), Failure() and Nodes() return these directly. The rest of the project is switching to an m_ prefix with a capitalised name. SimPlatform's interface list, handle map and fault counters, and CDialog's window, template id and units, are all being renamed that way. This class should follow.

This is a pure rename, so the plan is mechanical. In the header, pid_ becomes m_Pid, output_ becomes m_Output, buffer_ becomes m_Buffer, ready_ becomes m_Ready, failure_ becomes m_Failure and nodes_ becomes m_Nodes. Their default initialisers stay as they are: m_Pid and m_Output start at -1 and m_Ready starts at false. The three accessors change to return the new names. In the source file, every use changes: the constructor's failure paths and fork handling, the startup read loop, the destructor's close, NodesOfKind, Stop, and ReadLine's buffer and poll handling. I considered adding a clang-tidy rule or a shared macro to enforce the naming. That is outside the scope here, and renaming the members directly matches what the other classes are doing.

Several lines that compute the remaining time with duration_cast are too long, and the new names don't make them shorter. I'll break each one after the equals sign, with a continuation indent, in the constructor, WaitForLine and ReadLine. That is purely cosmetic. The long poll condition line in ReadLine I'll leave on one line.

Because nothing in the logic changes, I need to keep the existing edge cases exactly as they are. The constructor returns early if pipe2 fails, before m_Output is set, so the destructor's check for m_Output >= 0 still skips the close. If fork fails, the read end is still kept in m_Output before the failure message is set, so it is closed later. Stop still returns false when m_Pid <= 0, resets it to -1 after waitpid, and reports success only for a normal exit with status 0. ReadLine still gives nullopt when m_Output is negative, the deadline has passed, poll returns zero or less, or read returns zero or less. I must make sure that no member keeps its old name in a place the compiler wouldn't catch. Since the names are private, any use I miss will fail to build, which gives good protection.

Other callers only go through the public accessors and methods, whose names stay the same, so tests using this helper should need no changes. I should still search the project for any friend or other direct access to the old member names, just in case.

No new tests are needed. The existing tests that launch the virtual board, check Ready() and Failure(), look up nodes with NodesOfKind, wait for lines such as "vanished 1" and call Stop() should pass without change. That confirms startup parsing, line buffering and shutdown status all behave as before. A clean build with no warnings about unused or shadowed members is the other check.